Menu pictures come out too small. The color palette, filter and shape menus draw their icons at the style's small-icon size. On denser screens, where the double-size picture set is loaded, the pictures get shrunk down instead of appearing at the size the set provides. The image lists already show them at full size. Menus should match, so that high-density screens get crisp, full-size menu pictures.

Right now loadImagesForDPI loads the picture set that pictureSetFor picks for the density and assigns palette swatches to colorActs_ and tool pictures to the actions. QMenu, though, draws every action icon at the style's PM_SmallIconSize, so a 40-pixel picture from the double-size set gets scaled to whatever the platform style reports. The fix is for the menu's own style to report the picture side. I give PictureSet a side field, 20 or 40 depending on doubleSize. Then a small QProxyStyle overrides only PM_SmallIconSize to return that side and passes every other metric through. I set it on every QMenu child of the window. I choose a per-widget style over changing the application style or resizing the pixmaps. That keeps the override inside these menus and leaves everything else alone. The style is parented to the window so it is cleaned up with it.

One edge case is that loadImagesForDPI can run again when the density changes. Each call creates a new style and reassigns it, and the earlier style instances stay alive as children of the window until it is destroyed. That is tolerable. The test should check, for several densities, that Color_mi, Filters_pm and Shapes_pm report PM_SmallIconSize equal to 20 or 40 to match the set in use.